Turning the engine switch off and straight back on can leave nothing running. The off step tells the engine to quit, but that engine takes a while to end and keeps holding the cache lock until it does. The new engine started by the on step therefore collides with the old one. What is wanted: after a quick off/on, exactly one new engine runs, started only after the old one has ended. If the switch goes off again before that start happens, nothing starts. A stuck old engine must not block the start for more than ten seconds.

Right now SetEngineEnabled(true) calls LaunchEngine, which ensures the login item and starts the engine at once. The off path removes the login items and sends the engine a quit message. It does not wait for the engine to exit, and a quitting engine keeps running for a while. During that time it still holds the cache lock and may even still appear in the process list. A start that comes in that window races with it. I want the launch to hold back until the old engine has really ended.

My plan is to remember the engine last told to quit as a pidfd, which becomes readable once the process exits. LaunchEngine then waits for that on the event loop and returns at once, instead of blocking. A bound of kQuitWaitSeconds (ten seconds) stops a stuck engine from holding the start back forever. Turning the switch off cancels any start still waiting.

Polling the process list alone will not do. An engine can drop out of the list and still be running, because it unregisters and then finishes its run, so the end of the process itself is the signal to watch. There are two cases to handle. In the first, the old engine is still listed when we switch back on, so it has to be found through the process list before it disappears. In the second, it has already left the list but is still alive. Both cases need exactly one start, and never a second start once the first one fires.

For testing I need a child process that registers under the engine's signature and, once released, unregisters and then lingers. The fork-and-pipe helper in the Qt event loop test already does most of this. I will move it into the GUI fixture as a RegisteredChild class with a linger time and a non-blocking Ended() that reaps the child. Its destructor kills the child if it is still running. The Qt test then switches to using it.

The new tests check four things:
- No start happens while the old engine still runs, and exactly one happens after it ends, for both the still-listed and the already-unlisted case. The listed case also leaves exactly one login item.
- Switching on and then off again quickly starts nothing and leaves no login items.
- An engine that never ends delays the start by about ten seconds at most.

A real-engine test clicks the switch off and on after the first engine has started its scan. It then expects a second, different engine pid, two "started" log lines and one "stopped" line, and the switch still showing on.